The IODD reader has the same "read every child element into a fresh object, keep it if it parses" loop copied into several collection readers: the standard-definitions datatype and variable collections, and the device function's datatype, variable and process-data collections. The variable version also copies the rule that sends references to standard variables into a separate list. Because of this, any fix or tweak has to be made in several places, and the copies can drift apart. I want each of these readers to use one shared piece of logic, with exactly the same results as today.

Right now each collection reader in TIODD has its own hand-written loop. Read_SD_DatatypeCollection, Read_ProfileBody_DeviceFunction_DataTypeCollection and Read_ProfileBody_DeviceFunction_ProcessDataCollection all do the same thing. They call For_Elements on the parent node, build a new object with std::make_unique, pass it to a member reader (Read_DataType or Read_ProcessData), and push it into the target vector only if that reader returns true. Read_SD_VariableCollection and Read_ProfileBody_DeviceFunction_VariableCollection share a slightly different loop. They call Read_Variable with an out-flag `ref` and then pick StdVar_List or Var_List depending on it. There are five copies of two patterns.

The fix is to put two helpers in the anonymous namespace next to Read_Texts. The first is a template that takes the parent node, a vector of unique_ptr<T>, and a callable that fills a T& and reports whether it was accepted. The second is a non-template variable reader that takes the TIODD, the parent node and a TVariableCollection. I'm keeping the variable case separate on purpose. Its routing into one of two lists depends on an out-parameter, and squeezing that into the generic template would need a more awkward callable signature. The plain template fits the "accept or drop" case cleanly.

I considered making these private member templates of TIODD. Read_DataType, Read_ProcessData and Read_Variable are members, so a member helper could call them directly. That would mean editing the class declaration in the header, though. Free functions in the anonymous namespace keep the change local to this file. The lambdas capture `this` implicitly through [&], so they can still call the member readers. The variable helper receives `*this` and calls iodd.Read_Variable. I still need to check that Read_Variable is reachable from a free function, meaning it is public or the helper is otherwise allowed to call it. If it is private, the helper needs a friend declaration or has to become a member after all.

The behaviour has to stay identical. Items that fail to read are dropped, and the object is allocated before the read either way, just as now. Order follows For_Elements iteration. The early-return checks in the device-function readers stay as they are: Find_Child returning a null node still makes them return false before any helper is called. The SD readers use Xml2.document_element().child(...) directly, and I keep that. Read_SD_DatatypeCollection still clears ListDataType first. Read_SD_VariableCollection did not clear anything before and still does not. I won't add a clear there, since that would change behaviour. A null parent node passed to the helpers behaves however For_Elements already handles it, which is unchanged.

Nothing outside this file should need to change, since the helpers are internal and the TIODD method signatures stay the same. Template argument deduction takes T from the vector type. The lambda's second parameter must accept a T&, or else be generic, so TDataType& and TProcessData& have to line up with the element types of ListDataType and ProcessData_List.

Tests should load an IODD whose collections mix valid and invalid entries. They should check that the counts and order in ListDataType, ProcessData_List, Var_List and StdVar_List are the same as before. They should also check that StdVariableRef-style entries land in StdVar_List, and that a missing DatatypeCollection, VariableCollection or ProcessDataCollection in DeviceFunction still makes the reader return false.